The qbank command-line tool can import, export, check and report stats on question banks, but it has no way to install a bank into the program, remove one, or build a distributable package. Users want install, uninstall and package commands from the same tool. These should appear in the usage text and follow the existing exit-status conventions, so banks can be deployed without manual file handling.

Right now main dispatches on the command name to runCheck, runStats and the other existing handlers inside a try block. Any std::exception is reported as "qbank <command>：…" and returns kFaulty. kUsageText is one raw string listing the commands and explaining the exit codes, where 3 currently means only that check found problems. I want to add install, uninstall and package without making this file bigger. So their implementations, and the usage lines that describe them, go in a separate unit with the header installcommands.h. main only forwards args to qbank::runInstallCommand, runUninstallCommand and runPackageCommand, and exceptions still reach the existing catch.

For the usage text I put a %1 placeholder after the stats line and fill it with qbank::installCommandsUsage(). That keeps the command descriptions next to the code that implements them. I need to check that nothing else in kUsageText contains a % sequence that arg() would treat as a placeholder. The exit-code paragraph also changes: status 3 now also applies when install or package find problems and do nothing, and the new commands must actually behave that way. A test should check that each new command is dispatched, that it returns 3 and leaves no files behind on a bank that fails checks, and that the help text contains the new lines.